When I make albums in the MP3 Explorer opened from the main window, nothing is saved or shown until I close the explorer, and only the last album is selected. Making two albums from the same folder also leaves two copies of its cover in the covers folder. The explorer's status line gives no word that an album was made, the window is named as if it read only MP3 files, and the command has no keyboard shortcut. I want each album saved, shown in the main window and reported in both status lines as soon as it is made, with the explorer staying open. The same cover should be copied once. The window's name should list the formats it reads. Create New Album should answer to Ctrl+N, and the main window command should sit under File > Import From > Audio Folders.

Today TfmMp3Explorer holds a plain reference, FRoot, to the collection it was built with. AddAlbum hands the scan result to AddMp3Album against that collection and, when an album comes back, only records it in FCreated. The status line keeps its count of scanned files; the existing test expects "10 audio files (25 audio files found in subfolders)" even after an album is made. The main window runs the explorer modally through acMp3Explorer and acts only on what Execute returns, the last album created. So saving and selecting wait until the window closes, and any album made before the last one is never told to the user.

I want the explorer to report each album the moment it exists. I am adding an AlbumAdded callback. The main window can hang its work on it: save, select the album in its view, and return the text its own status bar shows. The explorer puts that text in its status line. Without a callback it shows AddedMessage with the album's title. I also need a StatusText accessor so a test can read that line. I am not polling FCreated from outside, because that would still tie the main window's work to the modal loop's end.

The fixed root reference is a problem once the main window does real work while the explorer is open. The main window may load its collection again in that time, and a stale reference would then point at a dead collection. So I am replacing FRoot with a Collection function that AddAlbum calls at each add. By default it returns the root given to the constructor. AddAlbum takes the collection once, before AddMp3Album, and checks it again after the callback. If Collection() now returns a different root, the album went with the old one, so I clear FCreated. CreatedAlbum's comment must say it is valid only while its collection is the one given.

The rest is naming and input. The title becomes a constant that lists MP3, FLAC, Ogg, Opus and M4A, and the header comment should say the same. acCreateAlbum gets Ctrl+N, with the shortcut in its tooltip. The main window command should become acImportAudioFolders under File > Import From. The main window's part is separate work: registering the callback, saving, and wording the saved message. It probably lives in the main form and its menu setup, and still needs a look there. The same goes for copying a cover only once. Making two albums from one folder must not leave two files in the covers folder, so I need to look at how AddMp3Album or the main window's save copies covers. The empty-collection hint in the layout test names these menu paths too, so it has to agree.

For the explorer test I am switching the expected status to AddedMessage with the album's title. For the main-window test I am building a small folder with two songs and a cover.jpg picture, and pointing the explorer's InitialFolder there. The test waits for two files, checks the title names MP3, FLAC, Ogg and Opus, and presses Ctrl+N twice. After each press it waits until the saved file on disk holds one more album. Then it checks that the main view's current item is the explorer's CreatedAlbum with two tracks, and that the explorer's StatusText equals the main status bar's message. Pressing Escape closes the explorer.

After the window closes, the test checks that two albums were saved. The first message must read as "Album \"...\" added to the collection and saved." with the title. The covers folder must hold exactly one file, and both saved albums' CoverFile must name it. Waiting on the saved file, not on in-memory state, is what pins down that saving happens at once and not at close.